The capture buffer's audio callback must treat a call that brings no sample data but a positive frame count as a no-op. Otherwise that call could be staged, pushed, or counted as audio covering elapsed time, and that count now decides how much silence the stream gets.

Today the capture buffer tests check that OnAudio with a count of 0 or -5 changes nothing, even after a full frame has been fed. After such calls, FifoSize stays 0, the wake is not signalled, and stagedFrames still equals kFrameSize. They never cover a null sample pointer with a positive count. That case matters more now. The run is to track capturedFrames and largestCapture as its measure of how much time the host's audio has covered, and the silence is sized from that. A call that carries nothing must not stage data, signal the worker, or add to that measure.

I want the guard for null samples to sit with the count check, before anything is read, staged or counted. I would rather not accept the call and treat its frames as something else. Whether the present OnAudio already guards the pointer still needs a look. I will extend the existing test instead of adding a new one, because the setup is the same: full planes, then the odd calls. It should pin down that OnAudio with nullptr samples and a count of 8 leaves the fifo empty, raises no wake, and leaves stagedFrames unchanged. It would probably be worth also checking that the capture counters stay unmoved.